Several test loops walk a braced list of channel numbers (and one of station numbers) with a loop variable of type std::uint16_t or std::uint8_t. The braced list itself is a list of int, so every element goes through a narrowing conversion. Compilers that warn about this stop the test build when warnings are treated as errors. The tests should build cleanly under strict conversion warnings. They must still check exactly the same channels and stations, with the same expectations.

In the input tests, loops such as the one over 65411, 65412 and 65413, the one over 65407, 65408 and 65415, and the long list of station channels from 960 to 980 are written as a range-for over a bare braced list. The loop variable is std::uint16_t. A bare braced list of integer literals deduces std::initializer_list<int>. Each int is then copy-initialized into the 16-bit variable, which is an implicit int-to-uint16_t conversion on every iteration. Compilers with conversion warnings turned on probably flag each of these loops. With warnings as errors, the test build fails even though every value fits. The output-channel tests, the memory-block station loop (std::uint8_t over 0, 3 and 255) and the concurrency test share the same pattern, so I fix them in the same pass.

I give the list its element type directly, std::initializer_list<std::uint16_t>, or std::initializer_list<std::uint8_t> for the station loop. The literals then become list-initialized elements of the right type. That is checked at compile time: a constant that does not fit is a hard narrowing error rather than a silent wrap. Every value here is in range, so nothing changes at run time. Other options are a cast inside each loop body or a named array per loop. A cast hides the conversion instead of checking it, and named arrays move the channel numbers away from the expectation they serve. The typed list keeps each loop on one line and readable.

No new test is needed. The existing expectations already pin the behaviour: for example, ExpectOnlyType with -100 for the history channels, and 42.0 for the channels that fall through to the station. The point is that they keep compiling and passing unchanged under the stricter warning settings.